The operator's console for flashing boards leaves no per-board record of a job. Operators can still edit the identity, the port and Advanced while a download runs. A finished job shows no clear success, failure or stop banner. A missing or unreadable config.cfg passes with no word. Each job should write its own log file (logs/ by default, or a configured folder). Inputs should lock during a job. The outcome should show plainly, and config problems should be reported.

Right now the dialog builds its CJob with itself as the observer. Nothing from the job reaches disk, so a failed board on the line leaves no trace after the window scrolls. LoadConfiguration ignores whether LoadFileTable succeeded and only prints the warnings, so an absent config.cfg produces an empty selector and a confusing "No image file is selected" later. SetJobButtons only toggles the three buttons, and the view only knows EnableButton. I'll put a CJobLogFile between the job and the dialog so every observer call still reaches the dialog while also going to a file. The CLI does the same, which keeps one logging path rather than having the dialog write files itself. The dialog owns it through a unique_ptr declared before m_pJob. m_pJob is destroyed first, so the log file outlives the job. The folder is TovarJobOptions::strLogDir, defaulting to logs under the working folder.

I'll store why config loading failed in m_strConfigProblem, distinguishing missing from unreadable. I'll log it and hand it to the Advanced dialog. The view's EnableButton becomes EnableControl so EnableInputs can grey MAC, factory, reg, port and Advanced. A static VerdictOf maps a JobResult to a VerdictLook plus text. OnOK clears the banner at the next press. A CTransferStatus member also goes in. Tests should pin down the exact log file name pattern and its contents, the new start-up log line for a missing config, the inputs being disabled during a run, and the banner appearing at the end, with a beep on failure.